The hand analysis trusts the dora indicator count and each river's discard count as given. When either is larger than the records can hold, it reads wall tiles that are not indicators, or reads past the end of a river. That corrupts dora values and the counts of visible tiles. Out-of-range counts should be capped at what actually exists, so the analysis stays correct on bad or unusual input.

The test's comment gives the layout. At most five indicators exist, at yama entries 130 down to 122 in steps of two, and a river holds 32 slots. Right now ai_analyze seems to loop over dora_count and seat_kawa[i].count without a bound. A dora_count of 7 would then walk on to yama[120] and yama[118], which are live-wall tiles, and a kawa count of 40 would run past the river array. I want both loops clamped to these real maximums inside the analysis. Rejecting the input, or fixing the callers, would not protect the readers.

For the test I'll set five indicators that all point at the same tile. I'll set dora_count to 7 and put a distinctive tile at 120 and 118, then set one river's count to 40. Expected results: dora_value[2] is exactly 5, dora_value[6] is 0 so the wall tiles were ignored, seen_public[1] is 5, and seen_public[0] is 32.